The command-line code keeps its own hand-written list of which options take a value, separate from the options the parser actually declares. The two match today, but nothing ties them together. If someone adds or renames a value-taking option and forgets the list, job ordering goes wrong: a value such as the word after `--settings` can be taken for a `--script` or `-c` job. Job ordering should learn which options take values from the option definitions themselves, so it cannot drift from what the parser accepts.

`parse` builds its `QCommandLineOption` objects and hands them straight to `parser.addOptions`. `orderJobs` then walks the raw words again, because the parser gives each option's values in order but does not say how `--script`, `--python` and `-c` interleave. To walk the words correctly, `optionName` has to know which options consume a value, so it can tell whether the next word is a value rather than an option. That knowledge sits in a file-level `valueOptions` list of plugin, settings, special-folder, log, without, script, python and c. It is a second copy of what the option definitions already say through their value names: help and batch have none, the rest do. Nothing keeps the two copies in step, and any option aliases would also have to be added by hand.

My plan is to keep the options in a named `QList` and pass that same list to `addOptions`. After parsing, I collect `names()` from every option whose `valueName()` is not empty, and pass the result down through `orderJobs` into `optionName` as a parameter. I prefer this to a constant that is checked against the parser, or to asking the parser about each word. Deriving the list from the definitions makes it true by construction and picks up every name an option carries, including any short alias. Passing it as a parameter instead of keeping it file-static means the list comes from the same option set the parser used for this parse.

The `orderJobs` declaration in the header has to take the new argument. I'll add a short comment there saying it holds the names of options that take a value. Nothing else about job matching changes. The `--` stop and the per-kind counters that guard against running past each value list stay as they are. `optionName` still handles the `--name=value` and `-cvalue` forms the same way. It only reads the list from its argument now.

A test should pin down the case where this matters. A value-taking option whose value looks like a job option, for example `--settings --script a.js`, must not produce a script job from `--script`, because the parser takes it as the settings value. A second test should check ordering across mixed `--script`, `--python` and `-c`, in both separate-word and attached-value forms, so that jobs come out in command-line order. A further useful check is that every option the parser declares with a value name is treated as value-taking during job ordering.